During a crossfade the lower picture is drawn in full and then the upper picture is drawn over it. Once the fade in one direction has ended and the next begins, the upper picture covers nearly everything, so most of the lower pass is wasted fill. I want the lower pass to leave out exactly the triangles the upper picture will fully overwrite. That means full vertex alpha and opaque texels under every filtered sample. Nothing else may be dropped. When the pictures are tiled differently, or render state could let a pixel through, everything must still be sent.

Today `drawPicture` sends every triangle of every tile. For the lower set that happens with `D3DTOP_SELECTARG1`, and the upper set then follows with `D3DTOP_MODULATE`. Nothing links the two passes, so the lower set is rasterised even where the upper picture replaces it pixel for pixel. When a new transition starts, only the area near the first drops differs. The rest of the frame is drawn twice, and the first draw is invisible.

I plan to give `drawPicture` an optional pointer to the upper tile set. When the alpha op is `SELECTARG1` and that pointer is set, it can check each lower triangle against the upper tile at the same corners and drop the triangle if it is fully covered. Skipping whole tiles would be simpler but too coarse, because drops start the transition in uneven patches inside a tile. A depth or stencil trick would change the states the passes rely on. A per-triangle check fits better because, with the same tiling, the two sets' vertices coincide however the water folds.

This only works under strict conditions, and `upperReplaces` has to hold all of them. The upper set must exist and differ from the lower one. Its format must carry alpha: A8R8G8B8 or A4R4G4B4. Canvas size, rows, columns and left and top pads must match. The device must have z disabled, blend op add, every colour channel writable, solid fill, stage 1 disabled, and texcoord index 0 on stage 0. If any of these fails, everything is sent. Texture opacity matters as well. A filtered sample reads two texels per axis, and pad margins and the outermost ring of a tile have no alpha. So `opaqueArea` has to shrink to run from texel centre to texel centre, with a small margin for sampler rounding.

Edge cases: the vertex alpha that means full cover depends on the blend direction. When falling it is 0xFF, and when rising it is 0, so both directions need checking. A tall picture paired with a wide one gives a different canvas and tiling, and the lower pass must then match the unfiltered one exactly. A colour write mask of 0x7 must also disable skipping. The order of the triangles that remain must be preserved, so the only difference from the full pass is omission.

The test drives a `SceneRig` with ripples. If needed, it first runs the opposite fade to its end with a drop and steps until `startTransition()` reaches 0. It then drops a few more times and steps so the water is folded. It renders three passes: the lower set unfiltered, the lower set with the upper set given, and the upper pass. From the upper pass's vertices and textures it computes which triangles are truly covered. It uses a local `opaqueAt` that checks both texels per axis straight from the `MemoryTexture`, which keeps it independent of the margin arithmetic. It checks that every uncovered triangle survives and that survivors appear in their original order. It requires more than half of all triangles to be left out, so the optimisation cannot quietly do nothing. Last, it sets COLORWRITEENABLE to 0x7 and expects the full set, then restores 0xF.

The scene's render code probably needs a look too. Its lower-picture call has to pass the upper set for any of this to take effect, and the new parameter needs a default of null so existing callers are unchanged.